The editor window's effect and subtitle tools do nothing today. The window builds host views for those modes, but nothing is placed in them. Whatever the user would set there, such as brightness, contrast, filters, the effect volume, a loaded subtitle file, its font or its colour, never reaches the preview or the exported file. These two panels should work the way watermark and music already do. They should fill their mode view, follow the window's enabled state, reset when a new source file is loaded, and add their settings to the export. The effect volume should scale the original sound level that the music tool sets.

The window controller already hosts trim, watermark and music through small host interfaces (TrimHost, WatermarkHost, MusicHost). It keeps a raw pointer to each editor and exposes an accessor for it. In buildPanels it makes _kxfxView and _captionView as empty panel hosts, and no editor ever uses them. The EffectEditor and SubtitleEditor classes exist, and they take a host reference. Until the window implements EffectHost and SubtitleHost, they cannot be built.

I will derive from both interfaces and answer their queries from state I already hold. Player is _lqPlayer, playing is _isPlaying, the video size is _videoSize, and file-open means _fileData is not null. Alerts and the parent window reuse watermarkAlert and watermarkWindow, as the music host already does. effectMainAudioLevel reads the music editor's dubbing originalSoundLevel, and it falls back to 1.0 when there is no music editor. I add _effects and _subtitles pointers plus accessors, construct both editors in buildPanels on _kxfxView and _captionView, and forward enableEdit and resetForNewFile to them.

Both init functions currently inset the panel by 5 in the content-left view and hide it. That fits the watermark pattern, but here each editor has its own mode view, and the window already shows and hides that view. So each panel should fill its host's bounds and stay visible. Otherwise it stays hidden and nothing ever shows it.

The export has a volume catch. The effect's old contribution set picture and level together, using the music's main level. The music contribution probably sets the original sound level too, so whichever ran last would win. I split the effect contribution into two. The picture part goes through exportContributions as parts.effects. The volume part is appended after the ordered list in startExportAction, so it multiplies the level the music part set and does not get overwritten. The buildExportSteps path is left alone. Whether it should also carry effects and subtitles still needs a look.

Tests should check several things. Exporting with only an effect volume change scales the original audio level. Combining the effect volume with the music's original level gives their product. Effects and subtitles are reset when a new file is probed. With no file open, the subtitle host reports that no file is open.